When a DNC run is cut and later resumed, the run log should let a user tell the two runs apart and see when each began. The refusal that points to another machine's run also reads wrongly ("last run there") and prints that machine's link unformatted when no CNC model is named.

In aCutRunIsLoggedAndResumedWithNothingLostOrTwice, I currently check that the cut run failed with the right cause, that it has start and end times, and that the proposed resume point matches. Nothing pins how the run is named. I want a run's name to begin with its start time in compact form, so "2026-12-13 10:31:12" becomes "20261213-103112-", followed by more characters. I build the expected prefix from cut.started by dropping '-' and ':' and turning the space into '-'. The timestamp alone is not unique, because a resume can start in the same second. So I also assert that the resumed run, runs[1], has a different name from the cut run.

In resumeLine, the "elsewhere" clause says "its last run there", but that run was on another CNC, so I drop "there". machineText passes the link through shownText only when a model is named. I make the no-model branch format the link the same way, and I update the OnlyAnotherMachinesRun expectation to match.